Removing the product's files, and recognising which folders are the product's, still has gaps. Several cases are unhandled:

- Folder names read from the product's own INI lists can point outside the folder, through links or odd path forms. So can sub-folders that become links during the walk.
- A running file that cannot even be renamed may end up with its own name queued for deletion at the next start, where a new installation may then lose it.
- A folder that cannot be opened is not clearly reported.
- A folder holding only an earlier installation's leftovers is not treated as the product's, so reinstalling before a restart misbehaves.

Files outside the folder must never be touched.

Today `DeleteProductFiles`, for a folder the user already had, reads Local.ini and update.ini. Each entry has the form "<url>;<md5>;<folder>", and the function removes the listed files. `CMisc::DeleteFolder` walks a tree, and `CMisc::DeleteFileOrQueue` falls back to renaming a busy file and queueing it for the next start. The existing tests cover missing paths, read-only trees, a running exe, listed links, protected folders and the user's own folder. The harder cases of each path are not pinned yet, and I want each to have a test on real files.

For the listed names, the folder part comes straight from a file on disk, so it cannot be trusted. I will build an INI full of entries that could escape the folder:
- a linked sub-folder, and a link nested inside a real sub-folder;
- a link to a folder holding a running exe, so the only way to reach it would be queueing;
- "..", and a walk up through "sub\\..\\..";
- an empty folder part, absolute drive paths, "\\\\?\\" and UNC prefixes, and "C:..\\";
- a stream colon in the file name, and a device name like CON.

The test then checks four things:
- The outside files keep their bytes.
- The running exe neither moves nor gets a ".error" twin.
- Nothing under "running\\" or "outside\\" appears in the pending-rename value.
- The genuinely listed file in the real sub-folder and the client exe do go, while notes.txt stays.

A check on the first level alone is not enough. A sub-folder checked when its parent was listed could be replaced by a junction before the walk enters it. So I will test `DeleteFolder` with its per-file callback. On the first file, the callback moves the sibling sub-folder away and links it to an outside folder. The outside file must survive. The walk should probably open each sub-folder handle once, verify it, and list through that handle rather than the name.

A file that can be neither deleted nor renamed is the subtle case. Queueing its own name for deletion would remove whatever a new installation puts there before the restart. I will block the rename by pre-creating a folder called Uninst.exe.error beside the running Uninst.exe. Then I compare how often the exe's "\??\<path>" entry with an empty new name is queued, before and after, so entries from earlier runs don't disturb the count. I also expect no entry for the ".error" name, and the log line ending " 无法改名，文件保留".

The installer and the end-to-end flow now expect a folder holding only an earlier installation's leftovers to stay the product's, with those leftovers removed when installing into it. That needs two things. `HoldsOnlyProductFiles` must accept:
- an empty folder;
- Uninst.exe.error, ".old" and ".part" files of product names;
- YexoShow.tag, the INI files, and a log folder with logs.

It must reject:
- a foreign file;
- a log folder holding a non-log file;
- a stray sub-folder;
- desktop.ini, since the shell writes that and not the product;
- a link standing in as the folder itself.

`RemoveProductLeftovers` must remove tevela.exe.old, tevela.exe.old.old, Utils.dll.part and Uninst.exe.error. It must keep mine.old, because "mine" is no product name, and leave Local.ini and the client itself alone.

Finally, I will open the folder without sharing and hold it open. Then `DeleteFolder` must return false, leave own.txt intact, and log " 文件夹无法打开，未删除" instead of failing silently. The file's header comment should list the new cases too. The other suites' temporary-payload counts move to an absolute zero, since stale copies are now cleaned up. That work lives elsewhere, but these tests fit alongside it.